The document window has no keyboard or mouse shortcuts for its most common actions. While editing a field, Ctrl+S should save the document. After saving, the title should no longer show the modified marker and Word should report the document as saved. Ctrl plus the mouse wheel over the page should zoom in or out in steps. Ctrl+W should close the window, asking nothing when there are no unsaved changes, and should shut down Word once the last window is gone. People expect these from any editor, and reaching for menus slows down form filling.

The window already tracks edits: typing into a field through the view's editor sets the modified marker on the window, and the title carries the document name. Zoom can be set from code with setZoomPercent, and the view reports it through zoomPercent. Nothing binds keys or the wheel to these operations, so someone typing in a field has to leave the keyboard to save or close. The shortcuts need to work while focus is in the inline editor, which is probably a child widget. A window-level shortcut context should let Ctrl+S fire from there. I want to check that the editor doesn't consume the key itself.

For zoom, I'll handle Ctrl plus wheel on the view's viewport and move in fixed steps from the current value. One notch of 120 from 100% should give 110%. A plain wheel must still scroll. Ctrl+W should go through the same close path as the window's close button, so the unsaved-changes prompt and the Word shutdown logic are reused instead of duplicated. The window is probably destroyed with deleteLater, so the test flushes deferred deletes before checking the window list.

The test should pin down the full sequence in one flow. Typing makes the window modified. Ctrl+S sent to the editor clears that state and makes ActiveDocument().Saved() true. A synthesized Ctrl+wheel event on the viewport takes zoom from 100 to 110. Ctrl+W on the view leaves the prompt list empty, empties documentWindows(), and stops Word.